This tool's startup safeguards all live inside its own main function. They reopen a closed standard input or error, refuse to run when standard output is closed, keep write failures from killing the process through signals, and report running out of memory. Another program in the project is likely to need exactly the same start, so this behaviour should be shared. That way both programs stay identical and it is tested once.

Today main does everything itself. It checks descriptors 0, 1 and 2 with fcntl F_GETFD. For a closed one it fails with kExitFailure if that is standard output, and otherwise opens /dev/null and insists it lands on that same number. It then ignores SIGXFSZ and SIGPIPE. It builds the argument vector from argv, skipping the program name only when argc is positive, and calls Run with STDOUT_FILENO. A std::bad_alloc becomes "Out of memory\n" on standard output and the failure status. None of this is specific to this tool; only the call to Run is. A second entry point, probably whatever the new cd_audio and wave probing work feeds, would otherwise copy the block, and two copies of subtle descriptor handling drift apart.

So I move the whole sequence into one function in a new program header. It takes argc, argv and the run function, whose shape stays a span of arguments plus the output descriptor. main becomes a single call. The exit status constants leave the driver header, probably for the shared one, since every program returns them. This file then no longer needs fcntl.h, unistd.h, csignal or new, and the other files that use the constants need a look. A test should check the following: with standard output closed, the run function is never called and the status is kExitFailure. A closed standard input gets /dev/null. The arguments exclude the program name, including when argc is 0. A bad_alloc thrown by the run yields the message and kExitFailure.